The topic options dialog always appears in English, even when the rest of the window runs in German or French. This covers the heading's system and urgency labels, the "Created", "Started" and "Sent from" history lines, the task/event titles and recurrence captions, and the type and period names taken from topic codes. The selection grid's status column has the same gap. Users working in another language see a mixed interface. All of these texts should follow the user's language. The data files must keep holding the codes' English text, so saved files stay the same in every language.

Today topicOptionsHeading assigns plain literals such as "System section", "System topic", "Urgent" and "Contains urgent sub-topics". It also builds the history lines by joining "Created: ", "Started:  " or "Sent from: " with the formatted stamp or sender. topicOptionsLayout picks between literal titles for an event and a task. The type label, section kind name and period names pass through unchanged from topicTypeText, sectionKindName and periodName. None of these go through the project's text layer, so a translator installed for the window never sees them.

The fixed labels are simple to handle. Each one goes through text::translate with a "TopicOptions" context. I translate only the prefix of the history lines and keep the date or sender outside the call, because only the prefix is language. "Started:  " has two spaces, presumably for alignment, so I leave the source string exactly as it is to keep it matching what translators get. For the event/task choices I translate each branch on its own. I don't build a string from pieces, because word order differs between languages.

The code-derived texts need more care. topicTypeText, sectionKindName and periodName return English strings that probably also reach the files. The requirement is that data files stay the same in every language. So I don't translate inside those functions. I translate only where the dialog displays the text, through a small local helper, shown, that uses a separate "TopicCodes" context. Keeping the codes in their own context lets the grid and the dialog share one set of translations. One edge case: topicTypeText can probably return an empty string for some types. Passing an empty source to a translator can return odd results, such as a catalogue header, so the helper returns empty input unchanged. periodNames goes through the same helper for both its singular and plural lists. typeLabel does too, in both its task and non-task branches.

Elsewhere, the selection grid's status cell takes topicTypeText directly. It gets the same treatment under the same "TopicCodes" context and the same empty check, with a comment saying the English text is what files hold. UiText.h has to be included in both places. Translators may need a count-aware hook too. The test harness is setting up both a plain translator and a count translator, so I have to keep that pairing in mind.

For tests, the pseudo-translation harness should open the options dialog in several states and check that no visible text is left untranslated. Those states are a task with children, urgency, created, started and sent history, an event with a duration, and a repeating topic, so every branch's text appears. Day names come from the locale and should count as language-free. A second test in German and French should check that translated labels, buttons and group titles aren't cut off by their widgets, since longer words may overflow the fixed layout. The existing check that written files don't differ by language should keep passing. That shows the codes' stored text is untouched.